The Qt/OpenGL benchmarks copy the same code again and again. The offscreen-frame benchmark and the morph/export benchmark each build a random morph by hand: seeded anchor points, a jittered copy of them, a triangulation, and normalized point pairs written into the CRange. Each benchmark file also writes out its own main that prepares OpenGL, creates the QApplication and runs Google Benchmark, and some add a temporary directory. I want this setup kept in one shared place so the benchmarks stay consistent. Each benchmark must still produce the same morph data and counters.

Right now BM_OffscreenFrame seeds a std::mt19937 with 5. It starts with four corner points and adds `anchors` random interior points in [1, w-1]×[1, h-1]. Each point gets a partner shifted by up to ±8 in x and y. It triangulates p1 with CTriangulation, sizes the range arrays, and stores each pair as CDoublePoint(X/w, 1 - Y/h). It copies the triangle vertex indices across and reports tris.size() as a counter. The Morph fixture in the export benchmark runs the same steps with kWidth/kHeight, kAnchors and a ±12 offset. Three files also repeat the same main. Two of them add a QTemporaryDir and set gDir.

I'll move the morph generation into a shared helper in a bench support header: FillRandomMorph(range, w, h, anchors, maxOffset, seed). Only the offset differs between the callers, 8 versus 12, so that becomes a parameter, and I'll keep the seed as one too. The order of draws from the generator has to stay the same: px, py, then the two offsets for each anchor. If it changes, the morph data changes. The offscreen benchmark no longer has a local `tris`, so it reads range.TriangleCount for the "triangles" counter, which the helper sets to the triangle count. Including BenchSupport.h takes the place of the direct Triangulation include.

For main I'll add a MORPH_BENCHMARK_QT_MAIN macro that takes a block of setup statements. I'd rather not write several helper functions for this. The temp directory has to live for the whole benchmark run, and a function-local object would be destroyed too early. With a macro, a caller can declare `static QTemporaryDir dir; gDir = &dir` right in its main, after the QApplication exists. Callers with no extra setup pass `{}`. The macro has to run PrepareOpenGLApplication before it builds the QApplication, just as the current code does.

After this I should check that the benchmark still produces the same morph as before. The point count, the triangle count and a sample of the P1/P2 values should match what the inline code produced for a fixed w, h and anchor count. The CMake target for the shared support code also needs a look so that every benchmark links against it.